Several sheet test classes each carry their own copy of the same setup: they create a scratch database, store its path in the "cheminbase" setting, and look up the return and loan sheets from the host. The copies have started to drift. This setup should live once in the shared test desk, so every test builds and reaches its database and sheets the same way.

In this test class, a private returnSheet and loanSheet each cast host->sheet(..., false) to retour or Pretmat. The column test builds "colonnes.mdb" itself. It takes dir->filePath, calls createDatabase with the row in either the return or the loan table depending on `loan`, and saves the path under option/option/cheminbase. The commands, edit-safety, lock-wait and compaction tests repeat this pattern, all with dir->path() plus a slash. The compaction and switching tests also define returnSheet with a RecordSheet return type. I will put one helper on SheetDesk that takes the name and both row sets, stores dbPath there, and saves the setting. The accessors also move to SheetDesk and return the concrete types. Derived classes then drop their own dbPath members and helpers.

The loan rows argument defaults to empty, which helps the tests that only fill returns. Here, though, I pass both vectors explicitly, because `loan` picks which table is empty. EditSafetyTest has its own useDatabase overload, which hides the base one, so it must call SheetDesk::useDatabase by qualified name. The compaction test must call the helper before its DELETE runs, because it opens dbPath directly. After the refactor, tests should still see the same database path in the setting, and the sheet accessors should still return null when the sheet has not been created.